The filter dialog should show a live, read-only line saying how many combinations would remain, without applying anything. For methods compared against full-set files, the preview needs those files' norms. Loading them must never build a file or raise a message while the user is still editing.

Right now the only ways to get a full set are OpenFullSet, LoadFullSet or BuildFullSetFile. When the file is missing, LoadFullSet falls through to BuildFullSetFile, and that writes the file and shows a message if the write fails. That is fine when a filter is really being applied. It is wrong for a preview that reruns every time the user edits a field. What I need is a const query that reports what OpenFullSet would give from the files as they are now. It should return nothing when prefetches are disabled, when the method index is outside 0..FStats.Count(), when FStats.HasFullSet says the method has no full set, when the file does not exist (checked with the error_code form of exists so it cannot throw), or when reading or decoding fails. Any exception in that path is swallowed, because applying the filter later will report the problem properly.

The header should say plainly that this call builds and shows nothing. A test should check that the dialog's preview line shows the count of remaining combinations and leaves the list unchanged.